Every backend header repeats the same long list of Backend operation declarations, roughly forty of them. Adding or changing one operation means editing each backend by hand and keeping the lists in step. Separately, posting work to the main thread only accepts copyable callables. Any task holding move-only state, such as a promise, has to be wrapped in a shared pointer first. I want each group of backend operations declared once and shared by every backend. I also want the main-thread queue to accept move-only tasks, so callers like `on_main` can hand over their state directly.

Right now `HeadlessBackend` declares every `Backend` override itself: window control, the page channel calls, dialogs, clipboard, tray and menus, `run`, `quit`, `post_to_main` and `on_main_thread`. The GTK backend carries an almost identical list, and several of its entries have inline bodies, for example `has_window`, `write_clipboard_text` and the tray calls. Changing the interface means touching every one of these lists. The `override` keyword catches a mismatch at compile time, but it still takes a manual edit in each backend.

I'll move the declarations into include fragments grouped by area: desktop, event loop, page channel and windows. Each backend includes them inside its public section. The virtual interface stays a plain vtable, and each concrete class still has real `override` declarations, so the compiler keeps checking them. The alternatives fit less well. A declaration macro would be harder to read and to grep. A CRTP base or a shared intermediate class would change the class hierarchy just to save typing. The fragments only contain declarations, so a backend can't keep inline bodies for anything they cover. GTK's one-liners have to move into its source file. Headless's inline `key_grabs` moves into the .cpp, since it now comes from a fragment. The headless-only helpers stay in the class directly: `channel_bodies_waiting`, `scripts`, `settings()` and `keys()`.

For the queue, `post_to_main` switches from `std::function<void()>` to `std::move_only_function<void()>`. The `queue_` deque changes with it. `on_main` can then keep the `std::promise` by value and move it into the lambda, instead of sharing it through `make_shared`. That lambda is move-only, so it could not travel through `std::function` at all. This is the concrete reason for the switch, not just tidiness. `set_value` is called from a mutable lambda. The void and non-void branches stay as they are and only lose the pointer indirection.

The signature change reaches past this class. The base `Backend::post_to_main` must take the new type, and so must every implementation, GTK's included. GTK probably hands tasks to the GLib main loop through a raw pointer. That path has to heap-allocate a `move_only_function` and free it after running, and I need to look at it closely. `HeadlessKeyGrabs` receives a poster callback. Its lambda parameter becomes `move_only_function`, so I have to check that the key-grab code's own poster type accepts it. Any other caller that stores a task before posting it, perhaps into a copyable container, needs checking too.

Some edge cases need care. A task is moved into the queue under `mutex_` and moved out again when it runs. A moved-from `move_only_function` must never be invoked, so the drain loop has to pop before or right after moving the task out. If the loop exits with tasks still queued, their captured promises are destroyed unset. Any waiter then gets a broken-promise error instead of hanging. That matches what the shared-pointer version did when the last copy died.

Tests should cover `on_main` for both a void task and a value-returning task, with the result read through the future. They should also post a task that captures a move-only object, such as a `unique_ptr`, and run it on the main loop. Tasks should still run in FIFO order, and key grabs should still reach the main thread through `keys_`. A build of every backend against the shared declarations confirms that no operation was dropped or mis-signed.